Looking up current prices for a game's holdings reads every row of the market's stocks table and picks out the few held symbols in code, though a game usually holds only a handful of a market's thousand or so. The database layer should be able to open a read-only snapshot holding only the rows whose key column matches a given list of texts. Matching must be exact on stored text, and a Null key should count as empty text. Rows should come back in stored order.

Today `Holdings::CurrentPrices` builds a `QSet` of held symbols and opens a snapshot of the two stocks columns over the whole table. It walks that snapshot, stopping early only once every wanted symbol has a price. So the cost grows with the market, not with the game. I'd rather have the database filter the rows. Plan: a `Database::openSnapshotWhere(table, fields, keyColumn, values)` call, and `CurrentPrices` passes the held symbols as a `QStringList`. The caller then keeps the first row seen per symbol and drops its own membership test and early exit. Building a SQL string from the symbols is the obvious alternative, but I don't want to build one. Symbols can hold quotes, brackets, backslashes and tabs, and these have to be matched as data, so the values should be bound rather than spliced in.

The test in `DaoTest` has to pin down the edge cases. Quotes and `]` inside a value are data, and backslash and tab survive. An empty string matches both an empty key and a Null one. A value that matches nothing, like "nope", simply adds no row. Duplicate keys both come back, in stored order rather than the order of the value list. The key column is found case-insensitively ("symbol" for "Symbol"), and an unknown column throws `Error`. Adding those trades probably changes what the stored `Position` query returns. So its check should only require that "ABC|6" is still present, not that it is the only row.